The app delegate header and the device table controller carry lines that run past the project's line-length limit, and their continuation lines are indented in a way that does not match the rest of the code. Reformat them to the house style so the sources read and diff consistently, with no change in behaviour.

In the header, FolivantAppDelegate names its three bases, QObject, platform::ApplicationDelegate and platform::AlertViewDelegate, all on one long line. The showAlert declaration wraps its parameters but aligns them under the opening parenthesis. The other style the code uses is a single fixed indent for continuations. The device table controller has the same issues: a connect call with an inline lambda on one line, a long removePassword condition, and an AlertView construction aligned to its parenthesis. This is purely a formatting pass, probably matching a formatter configuration. I split the base list one base per line and aligned them. I give showAlert's wrapped parameters the fixed continuation indent.

Nothing changes semantically. Base order, default arguments such as others = {} and answered = true, and the Q_OBJECT placement all stay as they are, so no moc or ABI effect is expected. Other files may need the same treatment, and they still need a look. No new test is needed beyond confirming that the build still compiles cleanly and that existing behaviour tests pass.